Building the jockey history for a backtest is wasteful. The caller gathers every source's rides into one big vector, copying each ride and its jockey code. The history then regroups them through a map of maps keyed by jockey and date. On large runs this costs time and memory for no gain.

I want the history built straight from each race's own ride list, without the copy. The rates must stay exactly as they are today, even when lists come out of date order or a day's rides are split across lists.

Today `with_jockey_rates` appends every source's `rides` into a single vector, so each `JockeyRide` and its jockey-code string is copied. That vector goes to the `JockeyHistory` constructor. The constructor builds an `unordered_map<string, map<int, Day>>`, which means a string-keyed lookup and an ordered-map insertion per ride. It then walks each jockey's map in date order to make the running totals stored in `m_days`. The copying and the nested node-based maps are the cost. Ordering by date is the only reason the inner `std::map` exists.

I'll add a constructor that takes a vector of pointers to ride lists and treats them as one list. The old single-list constructor will delegate to it with a one-element list, so there is a single implementation. Inside, I'll index jockeys by `string_view` into the rides themselves, which the caller keeps alive during construction. Each jockey gets a flat vector of per-day `Day` entries. A store's rides come day by day, so I usually only append to or extend the last day. When a ride's date is earlier than the jockey's last day, I mark that jockey unsorted. After the pass I stable-sort only the marked jockeys. Only at the end do I copy the view into an owned `std::string` for `m_days`. I prefer this to keeping the `std::map`, because the common in-order case then costs a hash lookup and an append.

Out-of-order input brings an edge case. A day's rides can appear as several non-adjacent entries with the same date. After sorting these become adjacent, so the running-total pass must merge equal dates instead of assuming one entry per date. Rides with `finish < 1` are still skipped and still don't create a jockey. The caller changes to reserve and push `&source->rides` for each present source. The header needs the new declaration. `<map>` can give way to `<string_view>`.

The test should run the existing expectations twice. Once with the rides in store order through the old constructor. Once with two lists through the new one: the later day first, one day's rides split across both lists, and the no-finish ride in the first list. Both must give identical rates. That covers the unsorted flag, the stable sort and the merging of repeated dates.